The sound loader writes a "resources to load" progress line to the SFX log, but no test checks its text. Its second number is unusual: not a count of resources but the highest buffer index plus the highest stream index. Any rewording or recount would go unnoticed, so the test should pin the exact line.

The test LoadLimitOfOneLoadsNewestBuffersFirstThenStreamsAndSkipsFailures runs sfx.Update() once per frame with a load limit of one. After each call it checks that the frame's expected SFX log line appears once and that GetPending() drops from 3. It never looks at the progress summary. That summary prints the number of pending files, then the highest buffer index plus the highest stream index. Someone reading "N / M" would take M to be a total, and probably "fix" it.

I'll add the check only on frame 0, where this test's setup should give exactly "4 / 2 resources to load". The first number is 4 here, one more than the 3 pending after that update, so the line is probably written before the first file loads. I match the literal string with CountLogLines against a count of one, using the ClearLogLines call already made each frame. A short comment will explain where the 4 and the 2 come from, so the odd denominator reads as deliberate.